The benchmark program crashes on exit and leaves its database data files on disk. The connections it opens are only closed after the Qt application object is gone, and that is too late. The run should end cleanly and clean up after itself, so repeated runs and CI don't leave junk behind or report a failure.

Right now `fixture(n)` keeps its `Fixture` objects, each holding a `Connection`, in a function-local static map. Static destruction runs after `main` returns, and so after the `QCoreApplication` on main's stack has been destroyed. Each connection is therefore torn down with no application object alive. That is probably what crashes the exit, and the crash probably stops the fixture teardown from removing its data files. I could give the map a special destruction order or register an atexit hook. Simpler is to make the map a file-scope variable and clear it explicitly at the end of `main`, after `RunSpecifiedBenchmarks()` and while `app` still exists.

A comment at the map's declaration should say why it must be emptied early, so nobody moves it back into the function. Clearing the map resets each `unique_ptr`, so every `Fixture` destructor runs in that window. Once cleared, the later static destruction of the empty map does nothing. There isn't much to test here beyond checking that the benchmark exits with status 0 and leaves no data files after a run.